There is no way to open a shared TM from the program. A team's TM in a PostgreSQL database can only be reached if something else hands its address to the program, and even then the address is treated like a file path. The File menu should offer an "Open Shared TM..." command. It should ask for the address in the form postgresql://server/database?tm=NAME and open that TM in the one document. Choosing it again should just bring the window forward. This matters because translators working on a team TM need to get to it from the menu, the same way they open a local file.

Today OpenDocumentFile takes whatever string it is given and wraps it in a wxFileName with MakeAbsolute. It compares the result with the document's current path and then hands it to document_->OnOpenDocument and SetPathName. For a postgresql:// address that is wrong. Making it absolute would glue the working directory onto the front, so the "already open" comparison could never match and the document would get a mangled name. Nothing in the app's menu bindings reaches a shared TM either. Only ID_FILE_NEW, ID_FILE_OPEN, save and the MRU range are bound.

I'll branch at the top of OpenDocumentFile on IsSharedTmAddress. That way every caller takes the same road: the new menu command, the recent-file list and the command line. The shared road goes through its own small method, OpenSharedTm. It skips the absolute-path step and compares the address as given with GetPathName. If they match it raises the frame and reports success; otherwise it opens, sets the path name and runs InitialUpdateAllViews, as the file road does.

One wrinkle is worth noting. Elsewhere, SetPathName stores a shared address as given but titles it and fires the recent-list event with DisplayAddress. So the comparison against GetPathName works, but the stored value is the raw address, password and all. I'd rather not strip it here, since the document needs it to connect.

The new command, OnFileOpenShared, returns early if there is no document, because nothing here can open a TM without one. It shows a wxTextEntryDialog with the IDS_OPEN_SHARED_TITLE title and IDS_OPEN_SHARED_PROMPT prompt, prefilled with "postgresql://". It trims whitespace on both ends and ignores an empty answer. A user might still just press OK on the untouched "postgresql://". That string probably still passes IsSharedTmAddress, so it would go through and fail inside the document's open. That is acceptable, since the failure comes back as a false return.

Beyond this file I need a new ID_FILE_OPEN_SHARED resource with its menu entry and status-bar text, the two dialog strings, and the handler declarations in the header. The document's SetPathName, OnOpenDocument and OpenStore need to recognise addresses. The recent-file label must not abbreviate an address as if it were a folder path. The new menu item shifts the File menu positions, so the recent-list test indices need updating.

Tests should pin several things. The menu should carry "Open S&hared TM...". The dialog should carry the right title and the "postgresql://" prefill. An address typed with surrounding spaces should reach the document trimmed and unchanged otherwise. The frame title should then show the address. An address with a password should open with it, but the title and the recent list should show it without.